The profile file reader can only answer single lookups, where the first section of a name wins. A reader that wants to report problems by line cannot list every section in file order, including empty or repeated ones, with each key's line number. CR LF must count as one line break, as in an editor.

Today the `ProfileFile` constructor walks the text and keeps an `Entry` for each key=value line inside a section. Each entry carries a `section_index`, so same-named sections stay apart. But no line number is stored, and a section with no keys leaves no trace at all. Line splitting uses `find_first_of("\r\n")` and drops one character, so CR LF yields an extra empty line. Parsing doesn't mind, but any line count would drift. I'll count lines in the loop and consume CR LF as a single break. I'll store the line on each `Entry` and keep a separate list of section heads, each with its name and line, indexed by `section_index - 1`. A listing built from the entries alone would miss empty sections.

Lookups through `value` must not change. A repeated section is listed separately, but lookups still find only the first. Keys before any section are still dropped. The test should mix CR LF, LF and lone CR with blank and no-equals lines. It should check section and key lines, an empty section, a repeated section differing in case, and unquoted values.